Some standard libraries we build against lack the floating-point overloads of std::from_chars, so the token float parser fails to compile there. It should build everywhere and, on those libraries, accept and reject exactly the tokens it accepts where from_chars is available.

ParseFloat currently calls std::from_chars on the token. It succeeds only when the status is clear, the whole token is consumed and the value is finite. On a standard library without floating-point charconv, that call does not compile. I will keep the from_chars path behind __cpp_lib_to_chars, which the serialiser work elsewhere also keys on, and fall back to std::strtof, which is correctly rounded. That needs <cerrno> and <cstdlib>.

strtof is looser than from_chars, so the fallback has to restrict it. It skips leading whitespace and accepts '+', hex, "inf" and "nan". I will require the first character to be a digit, '-' or '.', and reject any token containing x, X, n, N, i or I. Then I accept the result only if parsing stopped at the token's end, errno is not ERANGE and the value is finite.

Tests should give the same verdicts under both paths for " 1", "+1", "0x1p3", "inf", "nan", "1e99", "1.5", "-.5" and "".